Today, any code that can see the MiscMerge template class can change the list of folders that include directives may read from. Only tests should be able to redirect those folders. Production code should see a read-only include-folder list, so the include restriction stays fixed at runtime and cannot be loosened by accident.

The IncludeReadsOnlyDesignTemplateFolders test saves MiscMergeTemplate::includeFolders(), points the folders at a temporary designs directory, checks that includes outside it are refused and that fan-out past the limit reports "More than 100 includes", and then restores the saved list. It does this through MiscMergeTemplate::setIncludeFolders. Because that setter sits on the production class, anything linked against the template can rewrite where includes are allowed to come from. I want the setter off the main interface and reachable only from test code, while includeFolders() stays public.

I'll move the setter into a separate testing header, MiscMergeTemplateForTesting.h, the same way platform/core/ClockForTesting.h already exists. That beats making the setter private and friending the test, because the header lets other tests use it without changes to the template class. The template source needs to keep the storage the helper writes to, and every other caller of the old setter still needs a look and an update. This test should keep setting and restoring the folders through the helper, and its existing expectations should pass unchanged.